Each test suite makes its own temporary directories in its own way: fixed /tmp templates in some, the system temp path in others, and cleanup that is missing, silent or throwing depending on the suite. The scratch-directory fixture that also changes into its directory should behave like the rest: created and removed the same way, and never removing a directory the process may still be in.

Today TempDir calls mkdtemp on a hard-coded /tmp template and assigns the result straight to path. If mkdtemp fails, that builds a std::string from a null pointer. The constructor then saves the old working directory and changes into path. The destructor changes back and, if that works, removes the tree with std::filesystem::remove_all. Other suites now share one scratch-directory helper, so I want TempDir to get its directory from that helper too, probably by building on it in the header. Creating and removing the directory then happens there, and this file keeps only the working-directory logic and no longer needs <filesystem>.

Creation can now fail and leave path empty, so the constructor must check for an empty path before calling chdir. In the destructor, if returning to the old directory fails, I clear path so the shared helper's cleanup, which presumably skips an empty path, does not delete the directory we are still in. The destructor body runs before the helper's own destructor, so we change back first. A test should check that the working directory is path while a TempDir lives, and that afterwards the old directory is restored and the scratch directory is gone.